Live preview costs too much CPU: every incoming frame triggers more repainting than the picture needs. The "80%" caption near the compression slider overlaps the video, so it is redrawn with each frame. Preview should stay smooth, and the caption should still look as it does now.

The "80%" label, lblCapture[4], is placed below and to the right of the compression knob. By the layout's geometry, its top rows reach into the area of IncomingVideo, above where its text is drawn. It is probably created after the video widget, so it sits above it in the stacking order. Each time a frame arrives and the video widget calls update(), Qt also repaints the overlapping sibling on top, so the label lays out its text again on every frame. I'll move it under IncomingVideo with stackUnder. That matches how a caption sits under a picture box in this layout, and the overlapping part holds no text.

Moving the label or shrinking its rectangle would change the pixel layout, so I'll leave the geometry alone. IncomingVideo must already exist and share the same parent when this line runs, which I still need to check. Alongside this, the capture window converts 24-bit blue, green, red pictures to RGB32 once per picture so painting is a plain copy. A test should confirm the grabbed window shows the picture's pixels, and that the label's text stays visible.